When a burst of decoded text is larger than one tick's share, the rest of it stays in the window's display backlog until later timer ticks. It should instead keep being shown in the event loop's next passes, in order and with nothing lost. Input and painting must still get their turns in between.

Today scheduleDecodedTurn only queues a turn when driver.decodedWaiting() is true. It posts a QTimer::singleShot(0) lambda and guards against double scheduling with decodedTurnScheduled_. Once the driver has nothing waiting, whatever sits in window_.displayBacklog() is left for the next Timer1 tick. So a large burst trickles out one share per tick. The condition has to cover a non-empty backlog as well. I need to check that driver.decodedTurn() shows a backlog share even when no decoded text waits. Otherwise the turn would reschedule forever without making progress.

I'm also replacing the per-call singleShot with one persistent zero-interval, single-shot QTimer parented to the window. Its isActive() takes over the flag's job, so a second turn can never be queued while one is pending. Because it is the window's child, it dies with the window. The event probes can also probably file its firings under the window, with its interval. The header swaps the bool for a QTimer pointer and forward-declares QTimer. The Window1 burst test should show the backlog drain with no further tick, just by processing events.